The reading screen offers only the eight built-in spreads. A user who has saved spreads of their own in their data folder cannot pick any of them there, so those spreads cannot be used for a reading.

Their own spreads should appear after the eight, both in the spread list and in the spread menu, set apart by a separator in the menu. Choosing one should show its description and its pattern. Starting a cast should then use it.

The cast should keep its own copy of the spread, so editing the user's spreads later does not change a reading already under way. A spread with more positions than the chosen part of the deck has cards should be refused with a message before the cast starts, and the screen should stay open.

Today `Form_Load` fills `lstOption` with one row per built-in spread, from `SpreadByIndex` over `kSpreadCount` entries. `ShowSpreadInfo` and `showSpreadPicture` look the row up the same way, and the picture comes from a file. Nothing reads the user's own spreads, so they cannot be offered. This test file checks the eight built-in spreads, the menu and the casts, but has nothing for user spreads.

I plan to list the user's spreads as rows after `kSpreadCount`. The built-in indexes then keep their meaning, and every existing caller of `SpreadByIndex` keeps working untouched. A small lookup, `userSpreadAt`, returns the user's spread for a row or nullptr for the built-in rows. `ShowSpreadInfo` and `showSpreadPicture` check it first. For a user spread, the description goes into `txtDisp`, `reading.no` becomes its position count, and the pattern is drawn from its layout, since there is no picture file. I could fold user spreads into the built-in spread table instead, but that table is fixed and the user's list can change.

The spreads come from the session, which reads the store lazily from the journal folder. When no folder is set there is no store and nothing to list, so the list and the menu must hold the eight alone. Menu entries go after a separator, one per user spread. A name like "Salt & Pepper" must show its ampersand as text, not as an access key, so the action text doubles it while the list row keeps the plain name. A refresh removes the old rows, entries and separator first. If the chosen spread is still there it stays chosen, otherwise the choice falls back to row 0.

The cast must hold a copy of the definition in `CurrentReading`, not a pointer into the store. Saving the user's spreads again must not change a cast already started. A spread can have more positions than the chosen part of the deck: the test expects a message containing "only 22 cards" when `chkHA` is ticked, which is probably a restriction to one part of the deck. Such a spread cannot finish a draw, so the check has to run before anything of the cast happens, for both the auto cast and the manual one.

In this file I need the spread definition and spread file headers, `QMenu`, and two new test slots. A helper, `userSpread`, builds a definition with a given name and number of positions. The first test enters the screen with no spreads saved and checks both counts equal `kSpreadCount`. It then saves "Crossroads" (3 positions) and "Salt & Pepper" (12), re-enters the screen and checks several things: the list count, the separator at index `kSpreadCount`, and the doubled ampersand in the menu text. Triggering the entry must select the row and show the description. It must also set `reading.no` to 12, give a non-null pixmap and set the accessible name. A manual cast on Crossroads must set the spread name, a card count of 3, and a copy equal to the saved definition that survives saving an empty list.

The second test saves a 30-position spread, ticks `chkHA` and triggers auto cast. It expects exactly one message, no pauses, the screen still visible and `startedByAutoCast` still `FlagFalse`. After unticking `chkHA`, a manual cast must go ahead with no new message and a card count of 30. Still to check: the fixture must set a journal folder so `userSpreads()` is not null, and `SpreadDefinition` must support `==` for `QCOMPARE`.